The tag I/O code keeps its own file-local state. That state is the form it fills and reads, the window-form provider, and a date override that exists only for tests, set through SetLocalDateForTests. The scan code tracks what a scan is for with three separate booleans, so "none" and "more than one" are both possible. Move this state into the shared program state and give each scan a single purpose. The date stamped on writes should come from the wall clock only, so tests pin the date by setting the simulated clock instead of using a side door into production code.

Right now this unit keeps g_form, g_window_form and three g_test_* integers in an anonymous namespace. GetFormFields prefers the set form and falls back to WindowFormFields, which calls the provider if one is registered. LocalDateText uses the test date when g_test_year is non-zero. Otherwise it converts corvane::base::WallClockMs to local time and prints it as month/day/year. After a successful write, WriteFormToTag clears State().scan.ScanWrite. Hidden globals like these escape any reset of the program state, and the test date path means production code carries a branch that only tests take.

The form pointer and provider go into State().tags as SetForm and WindowForm. The four accessors keep their current lookup order, so callers see no difference. I drop the test-date override entirely, because WallClockMs is already the clock the test session drives. The road tests can call session.clock().SetWallTime with noon UTC on 2026-12-15, and that gives the same local day in any plausible time zone. That is why I pick noon and not midnight. LocalDateText then formats local.tm_mon + 1, tm_mday and tm_year + 1900 directly, in the same "%02d/%02d/%04d" format as before. The scan flags become one std::optional<ScanPurpose> named Purpose. ScanRead(), ScanWrite() and ScanClear() become accessors on it, and ending a write becomes Purpose.reset(). I rather than make ScanWrite a setter, because the point is that "done" means no purpose at all.

Elsewhere, the scan unit's ClearTag and HandleTag switch to the accessors and reset, and the test fixture stops calling SetLocalDateForTests in SetUp and TearDown. The tests should assert that Purpose is empty after a cancelled scan, after a finished clear, after a read and after a write. The full-inspection test should still produce the exact image and line, with the date taken from the simulated clock.